When a COM port cannot be opened, the user gets only "Cannot open com port … check other running programs", with no reason. The real cause (no permission, port in use, device gone) should be shown in the message details, and the port list should warn about a port's condition.

Today the Qt serial control's setOpenState only logs the path and m_port.errorString() to debug output and sets m_error. The reason is lost before any dialog can use it. The serial control interface is getting default diagnose and portCondition methods that return nothing, so this class has to override both. It needs a PortDiagnoser member, and it has to remember which port last failed (m_failedPortNo) and what the serial port said (m_failedText). That error text should only be attached when the port being diagnosed is the one that failed. Qt reports "no permission" and "in use" as the same error, so diagnose opens the device once more to tell them apart, and only when the port is present.

Edge cases: a port that is already open returns an empty diagnosis. An empty device path stores no error text, and portCondition returns empty for it. Tests should pin down that the error text shows up only for the failed port, that the currently open port gets an empty diagnosis, and that a number naming no device gives an empty condition.